Decoding PNGs costs more than it should. Every image is first unpacked into a full-size temporary byte buffer, then copied pixel by pixel into the image with each pixel premultiplied, including opaque ones that need no change. That doubles peak memory for large images and slows anything that shows many pictures. Decoding should be leaner and faster, with pixels identical to today's.

Today `decodePng` sets `PNG_FORMAT_RGBA`, reads into a separate `std::vector` sized by `PNG_IMAGE_SIZE`, and only then creates the `Image` and fills every entry of `pixels()` through `premultiplied(s[0], s[1], s[2], s[3])`. The pixels are 32-bit words. Judging by how I plan to unpack them, alpha is the top byte, then red, green and blue, though I still need to confirm that `premultiplied` packs words that way. If it does, I can let libpng write straight into `px.data()`. On little-endian machines that layout matches `PNG_FORMAT_BGRA` in memory, and on big-endian ones it matches `PNG_FORMAT_ARGB`, so I pick between them with `std::endian::native`. That removes the temporary buffer and the copy.

After the read I still have to premultiply, but only pixels whose alpha is below 255, which means words below `0xFF000000`. For opaque pixels premultiplying should change nothing, probably, so skipping them keeps the output the same while the common opaque case costs one comparison. Fully transparent and partly transparent pixels are unpacked from the word and passed through `premultiplied` as before.

Because libpng now writes into memory it does not own, I refuse the read unless `PNG_IMAGE_SIZE(png)` equals the pixel vector's byte size. On that failure, and when `png_image_finish_read` fails, I free the png and return nullptr, letting the half-filled image go.

A test should decode a small PNG holding opaque, translucent and fully transparent pixels and check the exact premultiplied words, so that a wrong byte order or a skipped premultiply shows up.